The staging file stores every line as a fixed 200-byte record. A line whose text takes more than 200 bytes, such as one full of multi-byte UTF-8 letters, loses its tail, and short lines waste space on blank padding. Lines of any length up to a sensible cap should be stored whole and read back by number, while blank padding still reads back as padding. Separately, two runs in one directory currently share the same temporary file. A second run should be refused cleanly with "another run is using it", and neither run should delete a file that is not its own.

Today the record layer is built on fixed lengths. RecordReader::open takes a name and a record length, and read(n, buf, stream) copies that many bytes, filling them with NULs past the end. The staging store resizes every stage buffer to kRecordLength before appending, so any buffer longer than 200 bytes is cut. The tests assume the same thing: numbered records of exactly 200 bytes, and a staged file of 800 bytes for four lines. The cause is that a record's position is its number times its length, and nothing else in the file tells one record from the next.

My plan is to give each record a length prefix, one byte below 128 and two bytes from 128 up, and cap records at kMaxRecordLength. The writer refuses anything longer with an error containing "longer than" and leaves no trace of the refused record. Widening the fixed length, say to 4096, would keep positions simple but multiply the file size for lines that are mostly blanks. So padding is dropped before writing: the store trims trailing blanks, and readStageRecord pads back to 200 but never cuts. Past the end, the store still gives 200 NULs. Inner blanks, a leading NUL and high-bit bytes all have to survive.

Variable lengths mean record n can no longer be found by arithmetic. The writer keeps a sparse index of offsets, one every `every` records. When the index reaches `limit`, it is thinned by dropping every other entry and doubling the step, so its size stays bounded however long the file grows. The reader opens from the writer so it can use that index, then scans forward from the nearest indexed offset. The per-stream windows stay, but a record can now straddle a window's end, and that part is read again. So bytesRead may exceed the file size a little, and the test allows one percent. Release can only give back bytes up to the indexed record before n. In the release test that is record 961, so the expected hole shrinks to 188416 bytes. Records from 961 on must still read correctly, and released ones come back as none. A writer created again must start a fresh index at its first step.

For the second problem I want the temporary name held under an flock for the whole run. If another process holds the lock, create fails with kHeldByAnotherRun. If the name is left over and held by nobody, whether it is a file, a symlink, a dangling link or a FIFO, it is replaced by an empty regular file of our own, without writing through a link. No temporary names may be left behind in the directory. remove deletes the name only if it still refers to our inode. The store's writeFailure then goes through the writer's remove instead of deleting by name.

Tests should pin down several things. Every interesting length must round-trip: 0, 1, 127, 128, 200, 201, 4096 UTF-8 bytes, an embedded NUL and the maximum length, with 1, 3 and 10000 streams. Interleaved column reads across 3000 records of varying length must work, as must backwards and scattered reads through a small RecordWriter(4, 8) index. A direct RecordIndex check needs every offset to equal 10 × i × every, the size to stay within the limit, and the step to reach 3·128 for limits of 4 and 5.

The held-file tests cover refusal while another holder has the lock, takeover of each kind of leftover name, and keeping someone else's file. The directory error test can also be tightened to "Is a directory". The fuzz helper must check staged records by reading them back rather than by file size.